When a Papagayo (.pgo) file with several voices is imported, every voice's mouth shapes are read back with the panel's single current mouth set. A character who uses a different set, such as A-H + X, loses those shapes, so its mouths come out wrong. Each voice should be read with the set its character uses. When its shapes only fit another offered set, the character should take that set on, so that exporting and importing again gives the same file back.

Today ImportedTracks hands the phoneme converter only the breakdown's phoneme items. In ImportNow the converter maps every .pgo shape through CurrentSet().PhonemeOf, whatever character it belongs to. A .pgo names shapes, not the set they come from. A voice written from a nine-shape character therefore turns into phonemes through the Preston Blair set. Some of its shapes probably don't resolve there and are kept as raw text, so laying mouths from those phonemes cannot give back the same shapes. The converter needs to know which voice it is converting. I'll give the callback the character's name as the file has it, with "" for a single-speaker file, and put that signature in a named alias.

The choice of set belongs in the header beside the import code as a pure function, SetFittingShapes. It prefers `own` when every shape resolves there. Otherwise it takes the first offered set that has them all, and if none fits it falls back to `own`. Preferring own keeps a round trip into the original characters stable even when some other set would also fit. On the caller's side I resolve each voice's set before conversion, using character 1 for an unnamed voice and a trimmed name lookup otherwise. A character whose shapes fit only another offered set keeps that set, but an empty mouthSet stays empty when the chosen set is the panel's. A test should export two voices on different sets, import into the same characters and into a fresh sound, and check that the output and the kept sets match.